The video pin's FillBuffer has to hold the producer's mutex before it reads a slot. That mutex is often held by the channel's own reader thread, which keeps it through its whole idle-poll sleep whenever no new frame has arrived. So almost every frame delivery can stall for up to one poll interval, and the reader can take the mutex back before the pin gets it. The pin should get the slots promptly, with only the producer's actual writing to wait on. The reader must still keep up with every frame the producer writes.

Right now FillBuffer builds a ProducerHold from `entry.producerMutex` and calls WaitForSingleObject on that raw handle, with ProducerWaitMs() as the timeout. The same mutex is taken by the channel's reader in ReaderLoop and WaitForFormat. In DeliverNext, when no slot has a newer frame, the reader sleeps kNoFrameSleepMs while still holding the mutex and only releases it afterwards. The pin therefore queues behind a whole poll sleep. Once the mutex is free, the reader's next WaitForMultipleObjects can grab it again ahead of the pin. The delay doesn't come from the producer. It comes from our own reader.

The pin can't fix this by itself with a raw handle. The channel has to know a consumer is waiting, so the locking moves into the channel. SharedChannel gets LockSlots(timeout) and UnlockSlots(). LockSlots bumps an atomic request count, signals a "wanted" event, and waits on the mutex. Afterwards it drops the count and signals a "taken" event. In the reader, the idle sleep becomes a wait on the "wanted" event, so a request cuts it short. Before each poll, the reader waits on the "taken" event while requests are pending. That wait runs at most two rounds, because a stale signal from an earlier turn can satisfy the first one. Each round is bounded by kNoFrameSleepMs, so commands stay prompt while a consumer waits out a busy producer. Abandoned mutexes still count as held, same as the old ProducerHold. Before Create there's no mutex, so LockSlots returns false. The two new events are created in OpenObjects and reset in Close.

On the pin side, ProducerHold becomes a SlotsHold that takes a SharedChannel pointer. FrameEntry needs a `channel` member in place of `producerMutex`. Whatever fills the entries has to set it, and that still needs a look. The last-good-frame fallback in WritePicture now compares channels instead of mutex handles. ProducerMutex() stays available, and its comment moves to the new calls.

The test I'd add keeps a thread calling LockSlots/UnlockSlots in a tight loop while a fake ring writes a run of frames. It should check that the reader delivers every frame in order within a generous deadline, so letting the consumer in first can't starve the reader. It should also check that the consumer got at least one turn, and that LockSlots fails before Create.